The spline basis tests only check partition of unity and one cubic piece, within a loose tolerance. The edge conventions of SplineBasis are not pinned down: half-open spans, the very last knot, and zero-width spans. I want a compact table of known basis values checked almost exactly, so that the evaluation can be reworked without silently changing results at those edges.

Today SplineBasis tests its order-1 case as knot[i] <= t < knot[i+1]. For higher orders it recurses into a lower order only when that span width is nonzero, and it multiplies (t - knot[i]) / left by the lower value. I am about to restructure it: compute both lower orders up front, whatever the spans (2^k - 1 calls in all), and form (t - knot[i]) * lower / left. That changes the rounding order and the call pattern. The existing CoxDeBoor test uses a 1e-12 tolerance and mostly checks sums, so it would not catch a convention slip. Examples are the upper knot being counted in the span, or a zero-width span adding a term now that its lower value is always computed.

A table-driven test covers this cheaply. For order 1 on knots 0..3: t=0 and t=0.999 give 1, t=1 gives 0 for span 0 but 1 for span 1, and t=3 gives 0 because the last knot lies in no span. For order 2 on {0,0,1,1} at 0.5, the empty left span must contribute nothing, leaving 0.5. For the uniform quadratic the values are 0.125, 0.75 and 0.125 at 0.5, 1.5 and 2.5. All of these are exact in binary, so EXPECT_DOUBLE_EQ is fair. Every case keeps i + k below the knot count, so the range check that calls RuntimeErrorBox is never hit. I'll trace each case by t so a failure is easy to place, and the test file needs <vector> for the table.